In the editor, an entry line in a scenario text file is just a keyword followed by a row of comma- and space-separated numbers. Nothing shows which number is which field, so reading or editing long entries means counting columns against the reference. The language server should show each value's field name inline in the editor for the visible range of lines. That way entries can be read directly.

Today the server's gestisci dispatcher answers hover, completion, document symbols and definition. Anything else, including textDocument/inlayHint, falls through to a method_not_found error. The capabilities sent from inizializza don't advertise inlay hints either, so clients never ask. The field layout of each entry is already known from the reference selected by riferimento_di(id->tipo), the same one simboli_documento uses. So the missing part is a handler that walks the requested lines and labels each value with its field name. I'll keep the per-line work in its own module, nomi_campi, parallel to simboli and aiuto, and keep Server::suggerimenti as a thin adapter. It reads the URI and the start and end lines of the "range" parameter, looks up the text and identity, and returns null when either is missing, just like simboli_documento. Passing only line numbers is enough, since hints are per value and whole lines are cheap to scan.

The capability flag inlayHintProvider has to be added, plus the declaration in the header. A test should pin down the exact labels and positions. That includes a value separated by wide spacing, so the hint lands before the value and not after the comma. It should also check the count and order on a long line, and that no hint falls outside the requested range. Completion inside values is being extended alongside this, so the same test can cover it.